On the Data page of the table editor, the Edit menu can offer the wrong items. Which items show is decided only when the page is switched to. If I clear all the data and then undo, the menu still offers what it offered before. After a redo, or any other step that changes the table, the same thing happens. For example, Convert to keys can still appear on an empty table, or Create from Access can stay hidden once the data is back. The menu should always match the table as it is at the moment the menu opens.

Today `onPageChanged` does two jobs. It commits a pending edit when leaving the Data page, records `lastPage_`, and loads and shows the new page, refreshing the structure buttons on the Variables page. In the same function it hides every optional Edit item, then re-reveals the ones that apply, but only when the new index is `Data`. So visibility is a snapshot taken at the tab switch. `clearAllData` patches one case by hand with `mnuCreateFromMDB_->setVisible(true)`, but it leaves Convert to keys and the other items as they were. An undo or redo of that clear, or of other steps, never revisits the menu at all.

I'll pull the visibility logic out into `arrangeEditMenu`. It checks `tabs_->currentIndex()` rather than the incoming index, so it can run at any time. The menu's existing `aboutToShow` handler already recomputes Copy and Paste enablement, and I'll call it there too. That is the one moment that always reflects the current table, whatever step came before. The alternative is to hook every command and every undo/redo signal, which means many call sites and is easy to miss one. `onPageChanged` still calls it after loading the page, so the menu is right straight away. The Data-page shortcuts probably also depend on visibility. `clearAllData` calls it in place of its single setVisible. The bounds check in `onPageChanged` becomes a guarded block rather than an early return, so the menu is still arranged even for an out-of-range index.

The test opens a normal table on the Data page and checks that Convert to keys is visible. It then triggers Clear all data and emits aboutToShow: Convert should be hidden and Create from Access visible. After an undo and another aboutToShow, the reverse should hold.